When a settings file can't be written, Apply still reports success. If Option.dat or com.dat fails to save, the option page shows an error message but returns true. The command line then reports 0 while the old values remain on disk. The item selection dialog is worse: it ignores a failed write of the item file completely, shows nothing and returns the mask as if it had been saved. Any failed save should make Apply report failure and tell the operator, so callers don't treat an unsaved change as applied.

Today `OptionPage::apply()` writes Option.dat through `writeOptionFile` and com.dat through `platform::writeFileAtomic`. When a write fails it shows the matching ERROR message. Either way it ends with `return true`. `ItemSelection::apply()` discards the result of its `writeFileAtomic` call with a `(void)` cast and always returns the mask. So the return value says nothing about whether the settings were kept.

For the option page, I'll track a `saved` flag. Each failed write sets it false and return it at the end. I won't bail out at the first failure. Whatever can be written should still be written, so a com.dat write is still tried after Option.dat fails. The settings-cache update in the success branch stays where it is. The port I/O file write stays best-effort as before, since it was never reported. For the item dialog, I'll add an ERROR message for the item file and return -1 on failure. A mask is never negative, so callers that compare against zero can tell the difference. Callers probably need a look to confirm they treat a negative result as failure.

The test should make each file unwritable without relying on permissions. A symlink in the file's place works, because the atomic write refuses to follow it. Then check that `apply()` returns false, that the first prompt is titled ERROR, and that the link target keeps its old contents. Do this for Option.dat and com.dat in turn. For the item dialog, the same setup should give a negative return, exactly one prompt, and the target left untouched.